A Markdown table with many hundreds of rows makes PDF printing and rich-text conversion slow out of proportion to its size. A table twice as tall takes far more than twice as long, because importing, laying out and drawing each cost more per row as the table grows. Export time should instead grow in step with the table's height. The table must still read as one table: a single header row, the same column widths throughout, and no visible gaps. In RTF its rows should run on as one table, with no paragraphs breaking it up.

Today a tall Markdown table becomes a single table when the HTML is imported, and Qt's table handling probably revisits the rows already placed each time it adds, lays out or draws another. That makes the cost worse than linear in the number of rows. The fix lives in the import code: a table with more than kTallTable (300) body rows is cut into consecutive tables of roughly kTablePart (120) rows each. The part sizes are kept even so that no part is short enough to be kept whole on a page of its own. Only the first part carries the header. joinParts then makes every part share the same column widths, measured from the widest unwrapped text in each column across the whole table, and strips the margins between parts. Qt probably still puts an empty paragraph between adjacent tables. That paragraph gets a fixed line height of zero so it takes no room.

I am not trying to speed up Qt's table code itself. That is out of reach, and splitting the HTML before Qt sees it is simple and keeps the cost bounded per part. Computing the widths per part would make the columns jump between parts, so they have to be computed once over all parts. The RTF writer needs a matching change. It used to close every table with \pard\plain and wrote every block, so it would emit a paragraph between each pair of parts. Now it skips a zero-height empty block that sits directly after a table and closes the table only when other content follows or the frame ends. That way the rows run on as one RTF table.

The edge cases are these. A table of exactly 300 rows or fewer is left untouched. When nothing is split, the HTML is returned as it came in. The separator block has to match precisely: length 1, FixedHeight, height 0. That keeps ordinary empty paragraphs after a table from being swallowed.

For tests, I want a linear-scaling check on a generated tall table for both PDF and rich-text conversion. I also want a structural check. At 300 rows the document should hold a single table. At 1000 rows it should hold several parts, and each part should have:
- three identical column constraints,
- a header row count of one on the first part only,
- a zero top margin on every part after the first,
- a zero bottom margin on every part before the last,
- an empty zero-height fixed block between parts.

Reading the first cell of every row should give "a" and then 0 through 999 in order, 1001 rows in all. That proves nothing is dropped or reordered at the cut points. The widest column should be the one holding the longest text. In the RTF output, nothing between the first and last \row should contain a "\par" line.

The cutting matches literal strings such as "<tbody>\n" and "<tr>" in the generated HTML. That probably ties it to the exact output of the Markdown-to-HTML step, and is worth keeping in mind if that output changes.